A write transaction begun while another is still open on the same database connection silently ends the first one, so its changes are lost without any error. A committed transaction can also end a later write when it goes out of scope. Starting a second write while one is open should fail loudly, and committing twice should be an error.

Today the TTransaction constructor calls Db_.EndTransaction() before BEGIN, so that a leftover read transaction is cleared. But it cannot tell a leftover read from a live write owned by another TTransaction further up the stack, so it ends that write too. The destructor always calls EndTransaction, even after a successful Commit. If a second write was begun after the first committed, the first one's destructor would end it. This matters more now that the kv_store writes move into helpers, WriteKeyValues and DeleteKeys, which run inside a caller's transaction. A helper that opened its own write would wipe out its caller's write. I will track the state with a WriteOpen_ flag on TDatabase, made reachable through a friend declaration. Asking SQLite's autocommit state would not work, because it cannot tell a read transaction from a write.

The flag is set only after BEGIN succeeds, so a failed begin leaves it clear. Commit throws on a second call, and once a commit succeeds it sets Committed_ and clears the flag, so the destructor then does nothing. A refused COMMIT keeps the flag set until the destructor ends the transaction and clears it. Tests should check several things: a nested TTransaction throws and leaves the outer write able to commit; a double Commit throws; two writes in sequence in one scope both persist; and after a refused commit the connection accepts a new write once the destructor has run.